The desktop tests only exercise the main window inside the test process. The check that closing through the window manager saves the book runs in-process, through the test's own event loop. What is missing is proof that the real program, started as a separate process on the test's X server with a home of its own, loses nothing the user typed. That has to hold however its session ends: the window manager closing it, a log-out's SIGTERM, SIGHUP or SIGINT, or kill -9 after a few quiet seconds. Users lose data if any of these paths skips the save, so the real binary, driven by the real keyboard and mouse, should be tested that way.

The desktop helpers today work only on QWidget pointers. placeOf, click and pressKeyIn take a widget and call its winId(). closeThroughWindowManager is pressKeyIn with alt+F4. That is fine while the window lives in the test process. The new session test, though, starts the built program as a child process, and its windows are X windows of another client: the test only ever has their ids. So the basic operations have to work on a WId. The QWidget overload of placeOf stays for the existing callers and forwards to the WId version. click and the key helper take the id directly, and the main-window test passes dialog->winId() and alert->winId().

Typing an amount means several keys in a row, so I turn the single-key helper into pressKeysIn, which takes a list. It activates the window with --sync once and hands every key to one xdotool key --clearmodifiers call. Calling it once per key would re-activate the window each time. That could steal focus from the dialog's field, and it would be slower. closeThroughWindowManager goes away. Its only caller, the in-process closing test, moves into the new session test. There, closing through the window manager is one row of a data-driven test, next to the signal rows.

I also need a way to run the program itself. I add a Program class that owns a QTemporaryDir under ymrtest::userRoot(), so it stays inside the test's temporary root like every other file a test writes. It points QPE_HOME there and starts ../app/ymroutlays relative to the test binary, with its channels forwarded so its output shows in the test log. home() and settingsFile() let the test put settings and a book there before start(). window(title) polls xdotool search --all --onlyvisible --pid --name until a match appears. It also stops when the process has exited, so a crash at start fails fast instead of waiting out the whole timeout. When no window comes, it logs the names of the windows the program does have, which makes a wrong title regex easy to spot. gone() waits for the dialog to close. ended() waits for the process to stop and requires a normal exit with code 0, because a crash after saving should still fail.

Running the real program brings up a server issue. Xvfb, by default, resets each time its last client disconnects. The tools that poll the display before the window manager is up connect and leave in turn, and a short-lived xdotool can be the last client. A reset would throw away state in the middle of the session, so I pass -noreset and note why next to it.

Edge cases: find() takes the first line of the search output and returns 0 when there is none. That is why both the "not there yet" case and the "gone" case work off the same search. The --pid filter matters because the test process may also have windows with similar titles.

Beside this, the main-window test drops its closing test and keeps m_window until cleanupTestCase. Grabbed pictures and the command-line document move under userRoot(). The session test should pin down that an expense typed through the real dialog is on disk after each kind of ending, that the program ends cleanly, and that kill -9 after the idle save loses nothing.